The bad-file tests for unit documents are spread over more test cases than they need. The "file of another version" case stands apart from the other refused-file checks, and it pins the full tool-data version message word for word, though the document tests already pin that message. A randomized test also opens hundreds of mutated files twice each. That costs run time, and when it fails it cannot say what was wrong. I want the refused-version checks folded into the bad-counts test, the duplicated message text loosened, and the random-bytes test dropped. Every specific refusal should stay covered.

Today the BadUnitFile fixture has three tests. BadCountsOffsetsAndMembersAreRefused patches counts, offsets and group members in a good file and checks each refusal. ZerosAreAFileOfAnotherVersion opens zero-filled buffers of 20 and 1000 bytes as tool data. It then writes zeros.UPT and opens it as a game file, checking the prompt's fileProblems reason ("version 0 cannot be read; unit game files have version 3 or 4") and that the unit still has two animations. RandomBytesNeverCrash runs 300 rounds. Each round either fills a resized buffer with random bytes, forcing a version word of 5 or 6 at offset 32 when the buffer is longer than 36 bytes, or flips four bytes of the good file. It then opens the result with the tool-data flag set and cleared, and it asserts nothing beyond the absence of a crash.

The version case uses the same fixture and the same Open helper as the bad-counts test, and it checks the same kind of outcome: the file is refused with a reason. So I fold its body into the end of the bad-counts test and rename that test BadCountsOffsetsMembersAndVersionsAreRefused. A one-line comment stays to say that zeros are a file of another version. For the 1000-byte tool-data case I keep only the substring "version 0 cannot be read". The exact wording with a file-name prefix and "unit tool data files have version 5 or 6" is already pinned in the document tests' version-dispatch test, so this fixture does not need to repeat it. The game-file half keeps its exact reason text and the check that AnimationCount is still 2. That check is what shows the unit is left as it was.

I drop the random test outright rather than shrinking its rounds. It is seeded and deterministic, but it only proves the code does not crash on whatever those 300 inputs happen to exercise. The targeted cases around it already name each refusal and its reason. Without it the <random> include has no user, so that goes too.

What the merged test must still pin down: each bad count, huge count, non-rising offset and unknown member is refused for its own reason. An empty last alpha piece is accepted. A 20-byte zero file is refused. A 1000-byte zero file is refused with a version-0 reason. A zero game file gives the tool's own prompt, records the file and its reason, and leaves the loaded animations untouched.